The host publishes to MQTT, but Home Assistant users still have to write every entity by hand. Devices also have no human-readable name, and once a device is removed its retained topics stay on the broker for good. I want three things. First, an optional "name" per device in the config file. Second, opt-in discovery documents under a prefix, set as mqtt.discovery or --mqtt-discovery, defaulting to "homeassistant". Third, opt-in per-value topics, set as mqtt.values or --mqtt-values. I also want an "mqtt-forget --config FILE DATA_ID" subcommand that clears a removed device's retained topics and discovery entries. Bad input should get the same key-naming error messages as everything else.

Right now a device entry in the config has keys like port, data_id, interval, timeout, baud and settings, but nothing a person would recognise it by. The MQTT block knows url, ca, user, password_file, prefix, client_id, control and backlog. The runner hands MqttPublisher only a vector of data ids taken from the devices. That is too little for discovery, which needs a display name per device and probably more of the device's description. So the publisher should take the devices themselves. A device's "name" is optional and defaults to empty. When it is given, it must be a non-empty text. Both an empty string and a number should fail with "devices[0].name: expected a text that is not…", in the same style as the other key errors.

On the command line, take_option currently treats an MQTT option as either taking a required value (key->value set) or none. I want "--mqtt-discovery" to work bare, meaning the default prefix "homeassistant", and also to take an explicit prefix. So an MQTT key gets a value_optional flag. The option consumes the next argument only when one exists and optional_value_given accepts it, which probably means it does not look like another option. The alternative is two options, one bare and one with a value, but that would double the surface for one idea. The edge cases the tests must pin are these: the bare flag at the very end, the bare flag followed by another option such as --mqtt-control, an explicit "hub" given before --mqtt, and a bare flag that overrides a config file's "hub/discovery". Without the flag, discovery_prefix stays empty.

Validation should reuse what exists. The discovery prefix is a topic, so "ha/+" is refused with "--mqtt-discovery: expected topic". Both new options are MQTT options, so using either without --mqtt falls under the existing "--mqtt-*: only with --mqtt URL" refusal. In the file, a non-text discovery value gives "mqtt.discovery: expected a text", and values must be a boolean like control.

For mqtt-forget I am writing a separate parse_forget instead of folding it into the main parser. Its argument shape is different: one positional DATA_ID, --config, and optionally MQTT overrides. Everything else, such as --history, is rejected with "mqtt-forget: --history: not for this subcommand". It loads only the MQTT part of the config file and applies any command-line MQTT overrides. It also refuses a file that names no broker, and it runs check_mqtt so the prefix and url are validated the same way as usual. If --config or the id is missing, the error is the usage form "expected mpx23-host mqtt-forget --config FILE DATA_ID". A bare DATA_ID such as "1" without --config also hits that error.

Elsewhere, Options needs a MqttForget mode and a target id. The runner needs a report entry that calls forget_device and prints each cleared topic. usage() needs a line for the subcommand. The broker-level tests need to ignore empty payloads, because clearing a retained topic publishes one.

In this config test I want to pin a named TCP device next to an unnamed one whose name is "". I also want the file's discovery and values to read through to Options, and the optional-value cases above. The forget parse should give mode MqttForget, target 17, and the prefix "fleet/site-1" from the file, which shows the broker keys really come from the config. Each refusal should be checked by message prefix, like the existing ones.